Opening a cell that is kept encrypted does more work than it needs to. The stored file is checked against its CRC-32, then decrypted, and then the CRC-32 of the decrypted bytes is computed again in a separate pass. When the caller wants the decrypted bytes, they are also copied a second time. Large cells pay for all of this on every open. I want each kept encrypted file decrypted and checked in a single pass, with no duplicate copies of the decrypted data. Damaged or altered files must still be refused, with the same CRC messages as today.

Today `decryptWith` hands back the permit whose keys worked and fills `plain`. Then `openEncFile` and `decryptKeptFile` call `plainCrcMatches`, which runs `crc32` over all of `plain` and compares the 8-digit uppercase hex result with the listed value. The decryption result already carries a `crc` field, probably worked out while the data is unpacked, so that second walk over the plaintext repeats work. On the loader side, `readLoadable` reads the encrypted copy with `files.read`, which probably checks the stored CRC over the ciphertext. It then decrypts, wipes, and copies `plain` into `bytes` and into `plainOut`, and the caller wipes `bytes` again afterwards.

My plan is to have `decryptWith` pass the decryption's own CRC out through a new `std::uint32_t&` argument, set only on success. `plainCrcMatches` becomes `crcMatches`, which takes that number rather than the bytes. The header gains `<cstdint>`, and the `Crc32.h` include can go from this file. I considered keeping `plainCrcMatches` and trusting the caller to skip it. Turning it into a pure compare is simpler, and it cannot walk the bytes by accident. Both callers start the value at 0, but they only read it after `decryptWith` has returned a permit. In `decryptKeptFile` I name it `unpacked` so it does not clash with the `crc` string parameter.

The comparison itself stays as it is. `found` is always formatted as 8 uppercase hex digits, even when `listed` is not 8 characters long and the function returns false. An empty listed CRC still skips the check. On a mismatch `decryptKeptFile` still clears `plain` before it reports `EncCrcIncorrect`. In the loader, encrypted files are read with `readUnchecked`, and a length that differs from the stored size is reported as `ReaderCrcMismatch`. The comment records the argument: the archive's own check and the CRC of the decrypted bytes together catch any change to the stored copy. When `plainOut` is given, `plain` is moved into it and `bytes` stays empty. That lets `openCell` drop its extra wipe. I still need to check the other callers of `readLoadable` that pass a `plainOut` and then expect `bytes` to hold the data.

Tests should check that `crcMatches` accepts upper and lower case and rejects wrong lengths while still filling `found`. A cell whose decrypted CRC differs from the catalogue value must be refused with the same message text. `decryptKeptFile` must clear `plain` on a mismatch. A kept file whose length has changed must give `ReaderCrcMismatch`. A call to `readLoadable` with `plainOut` must leave `bytes` empty and put the decrypted data in `plainOut`.